On Linux, the page's JavaScript `alert`, `confirm`, `prompt` and before-unload dialogs are left to the web engine's default handling. They should appear as the app's own modal dialogs instead: parented on their window and titled with the product name. While one is open, the app's key handling should treat it like the app's other modal dialogs. Closing the window while a dialog is up must still answer the page and must not crash. The window rules must also stay identical across platform backends: unique labels, letting a close-requested listener decide, and quitting when the last window goes.

Today this GTK window code holds its own copy of the lifecycle rules. `label_free` rejects an empty label, a window label already in `app.windows` (only when creating a window), and any label already in `app.webviews`, each with its own message. `on_delete` and `request_close` both check `has_listener_for(..., event_close_requested, ...)`, emit the event and let the page decide. `on_destroy` erases the window and its webviews, emits `event_destroyed`, and if no windows remain and `app.quitting` is not set, sets it and calls `gtk_main_quit`. None of this depends on GTK, and another backend (the WebView2 driver being built) needs the same behaviour. So I move the decisions into shared helpers and leave only the toolkit actions here. `framework::label_free` takes the label, the window flag and the two existence checks. `page_decides_close` returns whether a listener took the close. `window_ended` is given whether other windows remain after the erase and returns whether to quit the main loop. I still need to confirm it keeps the `quitting` guard, so `gtk_main_quit` runs once, and that the messages are unchanged.

Emitting no longer goes through `events.hpp`. `emit_event` now sends to `receivers_of(app_core(app), ...)`, and this file pulls in `event_listeners.hpp` and the lifecycle header in place of it.

The script dialogs are the new behaviour. I hook them up in `new_webview` next to `attach_page_commands`, so every webview, child or top-level, gets them. The handler builds a modal `GtkMessageDialog` on the view's toplevel with the product name as title. It keeps a reference on the engine's dialog until the page is answered. The view is held only through a weak reference because the window can close first. The dialog uses `GTK_DIALOG_DESTROY_WITH_PARENT`, and its destroy handler answers "not confirmed" if nothing else has. So a window closed mid-dialog still releases the page, and `webkit_script_dialog_close` is only called while the view is alive. A prompt that is cancelled leaves its text unset so the page gets null. Before-unload gets "Stay on Page"/"Leave Page". `note_dialog_closed` in the modal-dialog plugin gives the keys back however the dialog ends. Whether a matching "opened" note happens in the part of the handler I have not finished is something I still need to check.

Tests should pin down these cases. `label_free` gives the same three errors, and a webview label clash applies even to window creation. A close with a listener emits and keeps the window, and one without a listener destroys it. Destroying the last window quits exactly once. Confirm OK/Cancel reach the page as true/false, and prompt OK returns the entry text while Cancel returns null. Closing the window with a dialog open neither hangs the page nor touches a freed view, and key bindings work again afterwards.